The music picker has no visual record that a reviewer can look at. The tests only check its prompt text and the list of visible titles. I want the test run to also leave a picture of the picker as it first appears, so its layout can be reviewed without running the app.

The MusicPickerTest search test opens the picker and checks that `driver.text("musicPicker.prompt")` reads "Select a song" and that four items are visible. After that it runs the query cases. Nothing saves what the screen looks like. The web view tests are getting the same treatment, with a screenshot of the error page, so the picker should match. The right moment is right after those two checks. At that point the view is known to be fully populated and no search has narrowed it yet.

I'll write the image with `driver.saveScreenshot` into THRUMBELT_SCREENSHOT_DIR, which the build presumably defines, at scale 2. The directory may not exist on a fresh checkout, so I call `std::filesystem::create_directories` first and include <filesystem>. The existing expectations stay as they are. The screenshot adds output only and asserts nothing new.